Converting a very long plain-text file fails for lack of memory. The whole text becomes a single HTML page, and every output that parses its pages (EPUB, for example) has to hold that page's parsed tree, which costs several times the page's size. A text of a couple of hundred megabytes therefore does not fit. Long texts should come out as a series of complete pages of roughly a megabyte each, split only between paragraphs. Short texts should still produce one page. Conversion should stay within a few times the text's size, and readers also open small pages faster.

Today `WriteTextPage` builds one XHTML page for the entire text: a head with the escaped title, one `<p>` per non-empty line, and a tail. It streams that page to its sink in pieces of about `PAGE_PIECE_SIZE` (1 MiB), so writing the HTML file never holds the whole page in memory. `ParseTxt` sends those pieces into a single `CAtomicFile` and records one file name in `m_HtmlFileList`. `BuildTextPage` joins the pieces back into one string for small texts. The streaming only helps the writer, though. The book still ends up with one enormous page, and any output that parses pages, such as EPUB, parses it whole. Its tree costs several times the markup, so a 200 MB text cannot be converted.

The cause is the single page, not how it gets written. So I'm going to cut the text into several complete pages instead of pieces of one page. The sink's contract changes from "each consecutive piece" to "each whole page in turn". I'll rename the function to `WriteTextPages` and the constant to `TEXT_PAGE_SIZE` to match, and I'll drop `BuildTextPage`. I could have kept the piece streaming and made the parsing outputs smarter. That would mean touching every consumer, whereas small pages fix all of them at once. Each page gets the same head and tail, and after each paragraph I check whether the page has reached `TEXT_PAGE_SIZE`. If it has, I close the page, hand it on, and restart from the saved head. Pages are therefore cut only at paragraph ends. A single huge paragraph still becomes one oversized page; I can't avoid that without splitting a line.

One edge case needs care. The loop handles every line that ends in a separator, and the last stretch is appended after the loop, even when it is empty. A text ending in a newline therefore ends with `<p></p>`. If I cut right after the final separator, the last page would hold only that empty paragraph. I'll cut only when `end + separator.size() < text.size()`, so that paragraph joins the previous page. A sink failure ends the text, and the result code is returned as before.

In `ParseTxt` the sink now writes each page to its own atomic file. The first page keeps the old name `TxtToHtml_<time>.html`, and later pages get `_2`, `_3` and so on. Each file is pushed onto `m_HtmlFileList` with `m_Title` as its title, only after a successful commit. The number comes from the list's current size plus one, which assumes the list is empty when the text arrives. That is probably true, but it needs a look. The error log moves into the sink so it can name the exact page that failed. `SetValue("title", ...)` stays after the loop.

Other places need attention. The header comment and `PageSink` description must change. Any other caller of `WriteTextPage` or `BuildTextPage` needs a look. On the EPUB side, passing `writer.m_Entries` to `WriteArchive` by move avoids keeping a second copy of the archive entries.

Tests should switch to a helper that collects the pages into a vector. Short texts must yield exactly one page equal to head, body and tail. For 200,000 lines, I'd check several things: the run is still linear in time, there are more than five pages, and each page stays under 1 MiB plus a small margin. Each page should also start with the head and `<p>`, end with `</p>` and the tail, and all the bodies joined should equal the expected escaped body, ending in `<p></p>`. The memory test should widen to cover EPUB output, holding at most three times the text.